Searching a large set of pages byte by byte is slower than it should be. Every page gets the full comment-aware scan from its first byte, even though most pages never contain the word at all. UTF-8 validity is checked one byte at a time. Any caseless word sends a page to full text decoding if the page holds a dotless i or a long s, even when the word has no i or s. The search should give exactly the same answers as now, only faster. It should also offer a plain "does this file contain these bytes" check, read in pieces, so large pages need not be held whole.

Today `searchPageFile` reads the file through a `Window` of pieces. For each piece it advances `validTo` with `validUtf8Run`. For caseless words it also looks for the two-byte sequences that upper-case to ASCII letters. It then runs `CommentAwareFinder::scan` on the piece. The overlap is `max(n + 1, 3)` so that a comment mark straddling a join is seen. After the loop, a comment still open at the end sends it back through `anyMatchFrom` from `keptFrom()`. That means the costly comment tracking runs on every byte up to a match, including every byte of the many pages where the word never appears.

My plan is to search first for the raw word with `findWord` on a `CommentAwareFinder` kept only for that purpose. Only on the first raw hit do I run a full comment-aware pass, `countedMatch`. It reads the same open file again from the start with the old overlap, scans with a fresh finder, and falls back to `anyMatchFrom` if a comment is left open. It runs at most once per file. After that the main loop only needs `n - 1` bytes of overlap for the word, kept at least 3 for a cut character. I track a `from` position so the overlap bytes are not searched twice. A tri-state `counted` replaces `found`. If it is true, the rest of the file matters only for UTF-8 validity, unless there is a byte order mark, in which case I return Yes at once. If it is false, I still keep checking validity and pairs, but I stop the raw search.

The nested read needs care. `countedMatch` runs while the outer window still holds the thread buffer, so reusing the same buffer would overwrite it. `threadBuffer` therefore gets two slots per thread: slot 0 for the outer read and slot 1 for the comment pass. `anyMatchFrom` also uses slot 1. That is fine because `countedMatch` has finished with its own window before it calls `anyMatchFrom`.

The pairs check can be narrowed. A dotless i or long s can only make a match where the bytes differ if the caseless word holds an 'i' or an 's'. For other words the check is skipped, which avoids needless NeedsText answers.

For `validUtf8Run` I keep the scalar routine under a new name and put a block check in front of it. It uses the Keiser–Lemire nibble lookup, with an SSSE3 version of 16 bytes and an AVX2 version of 32. The choice is made at run time with `__builtin_cpu_supports`, and only for runs of at least 64 bytes. All-ASCII blocks only carry forward the incomplete-sequence flags from the block before. A character cut at the end of the blocks is not judged by the vector code. Instead I step back from `k - 1` over at most three continuation bytes to a lead byte and let the scalar check take over from there. That also covers any truncated sequence at the very end. Since 16 and 32 bytes don't line up with characters, this hand-off is where mistakes would hide.

Beside this, I add `fileHolds`, a plain piece-wise needle search on slot 0. The page-title code probably wants it for large pages, to look for "NOTFIND" without reading them whole. Tests should pin `validUtf8Run` to `files::isValidUtf8` on long random runs built from valid characters, with one fault placed anywhere, including truncated and out-of-range four-byte forms. Enough valid runs should remain that the fast path is really exercised. Reading a file in pieces must still answer as its text would. Large pages must still get their title and their listable flag right.